When the user brings the browser window forward, the owner never learns of it. It should, so that it can react, for example by raising or reusing its own window. The report has to reach the owner the same way loads, external navigations and closes already do.

Today this protocol class turns the window's CDP events into three owner events: loaded, external and closed. Nothing reports focus. CDP has no simple "window activated" event that fits here. So on attaching the main session I plan to enable Runtime, add a binding, and inject a script on every new document that calls the binding when the window itself gets focus. Checking `e.target === window` keeps element focus from counting. On Runtime.bindingCalled, if the name matches, I queue the new BRBROWSER_EVENT_ACTIVATED event. The page's own scripts could call the binding too, but that only brings a window forward.

Deferred::hasDetail currently excludes only CLOSED. ACTIVATED also carries no detail (NULL), so it must be excluded as well, or the owner gets an empty string where NULL is promised. The header comment also needs a line about the focus listener. A protocol test should check that a bindingCalled with our name yields ACTIVATED with a NULL detail, and that other binding names yield nothing.